Tests against the fake RADIUS peer, where forged or wrongly signed answers are dropped, end only when the client's timeout expires. That makes them slow, and on a loaded machine short timeouts make them flaky. The tests should be able to end the client's wait on demand, as soon as the expected drops are logged, so they can use long timeouts safely.

Right now FakeRadius::Serve records each request in requests_ under mutex_ and answers from fd_ or, in some answer modes, from another socket. A test has no means of stepping in, so a client waiting past dropped answers stays blocked until its timeout runs out. The client treats an answer from another port as a failed try at once, so that gives an event-driven way to end the wait. I add AnswerFromOtherPort(), which sends a signed Access-Accept (Reply with code 2) for the last request through other_fd_ to the address it came from.

To reach that address, Serve also stores the sender in last_from_, a sockaddr_in kept in the header, which then needs netinet/in.h. I take the mutex for both the write and the read. If no request has come yet, AnswerFromOtherPort does nothing. The tests then wait for the logged drop lines, call this method, and assert exact counts with long timeouts, so a timeout only bounds a test that is already failing.